The sg transport code, the command-result helpers and their tests use snake_case names for functions and enum values, plus trailing-underscore member names such as host_ and fds_. That clashes with the rest of the project, which already uses camelCase for methods like execute, deviceType and beginScan, and for fields like aspiStatus and sysfsRoot. Please bring these files in line with the project's naming style: camelCase for functions and enum values, and an m_ prefix for members. Behaviour must stay exactly the same. The point is that readers and reviewers stop having to deal with two conventions side by side.

The SgTransport class already mixes two naming styles. Its public overrides, execute, deviceType and beginScan, come from Transport and are camelCase. Its private helpers, open_device, complain_once, complain_access, path_of and close_all, are snake_case. Its fields end in an underscore: host_, devices_, system_, fds_, complained_ and mutex_. The free helpers in the anonymous namespace, status_only and group_of, are also snake_case. So are the names this file calls from elsewhere: command_result, no_device_result, sg_host_condition, command_timeout, scan_sg_devices, scan_sg_hosts and real_sg_system, along with enumerators like HostCondition::selection_timeout and other_failure, and the make_sg_transports it defines. Struct fields such as sgName, deviceType and sysfsRoot are already camelCase. The inconsistency is the only problem; nothing is functionally wrong.

I want the rename to be purely mechanical. Members get an m_ prefix, and functions and enumerators become camelCase. I'm choosing m_ over simply dropping the trailing underscore because a bare host or system would collide with locals and parameters. The constructor takes hostNumber and system, and run declares a local HostCondition host. Written as m_host, the field can't be confused with that local. Names that are already camelCase, like find, where, forget and run, stay as they are. The message text and the behaviour of every switch over errno remain untouched: EACCES and EPERM go to complainAccess plus SS_ERR, and ENOENT, ENXIO and ENODEV go to noDeviceResult.

Because several of these names cross file boundaries, the rename spreads. The command-result source defines commandResult and noDeviceResult and holds the kHostMappings table keyed by HostCondition enumerators, so that table changes along with the enum declaration. The unit test for the mapping and the sg-against-target integration test call these functions and make_sg_transports / real_sg_system, so both need updating. That test fixture also uses trailing-underscore members (root_, layer_, srb_, changer_), and I'll convert those to m_ for consistency. Headers declaring sgHostCondition, commandTimeout, scanSgDevices, scanSgHosts, realSgSystem and makeSgTransports need the same treatment. Any other caller, such as wherever the "sg" transport keyword is dispatched, probably calls makeSgTransports and still needs a look, because a missed spot will only show up as a link or compile error.

Some edge cases deserve care. The enumerator rename must preserve the order and mapping values in kHostMappings. If anything converts HostCondition to a string or relies on its order, that still needs checking, though a plain identifier rename doesn't change the underlying values. Continuation lines in makeSgTransports were indented to match the old, longer name. Running clang-format afterwards would realign them, but that's cosmetic. The public entry points that the ASPI DLL exports are Windows API names and must not be touched. Only internal C++ identifiers change.

I also need to make sure I don't rename external or system identifiers that just look like project ones. The sg_io_hdr fields (host_status, driver_status, sb_len_wr, dxfer_len and so on), SG_DXFER_* constants, ::stat, getgrgid and gr_name are kernel or libc names and stay as they are. The same goes for karvel::escapeText and karvel::put_be16, which belong to another module. Whether to rename put_be16 is a separate decision that I'll leave out of this one.

For verification, I won't add any new tests, since behaviour doesn't change. The existing parameterized CommandOutcome suite is what pins down the mapping. Every HostCondition still has to give the same aspiStatus and hostStatus: selectionTimeout to SS_NO_DEVICE/HASTAT_SEL_TO, timedOut and aborted to SS_ABORTED, otherFailure to SS_ERR. The sense-copy test still has to cut sense to SRB_SENSE_AREA_LEN on CHECK_CONDITION and copy nothing on BUSY. The SgOnTgt integration tests cover the transport end to end: opening through the shimmed device node, moves, and error sense. Once everything builds cleanly and those tests pass unchanged, I'm confident nothing else was touched.